Bulk walks of large tables cost too much per returned variable. Each variable is checked against the walk limits and passed on under its own lock. The walk should handle big answers faster. The variable and time limits, their error messages, and the shutdown cut-off must behave exactly as they do today.

Today `walk` wraps the guarded collector in a `counting` lambda. For every variable it bumps `walked`, reads `clock_->Now()` to test `maxWalkDuration_`, and then calls `GuardedCollector`, which takes its mutex per call. `getBulkWalk` only sees a plain `Collector`, so it cannot do any of this once per answer. I want to move the per-OID bounds into a `WalkBounds` struct and split the check into `pastCount` and `pastDuration`. Then `getBulkWalk` can take the bounds and the `GuardedCollector` directly. It would count every variable, probably check the clock once per answer, and hand the answer's values to a `Batch` that holds the lock once.

Keeping the bounds per OID preserves the rule that a fallback walk counts anew; `Walked` and `Started` must be reset the same way. The `Batch` must never live across a `co_await`. Otherwise `CutOff` would block on a suspended walk. Tests should pin down the exact "more than N variables" and "longer than Ns" errors, `errShutdown` after a cut-off in the middle of a batch, and OID ordering through the faster `CompareOIDs` prefix scan on names both shorter and longer than eight bytes.